When a UPnP control point subscribes to eventing, the device host always grants the framework's default subscription lease. It ignores the duration the subscriber asks for in the TIMEOUT header. A subscriber that asks for a short lease, such as "Second-300", still gets the longer default. It then holds a subscription longer than it wanted, and the host keeps sending events to a callback that may be gone. The host should honour a shorter requested lease. It should keep the default lease when the request asks for more time, for an infinite lease, or gives nothing usable.

In ProcessHttpSubscriberRequest, the lease is taken straight from UP_FrameworkDefaults::Instance().GetDefaultSubscribeLease() and cast to int32_t. That one value is then used for both new subscriptions and renewals, whatever the request carries. The request headers are already read there for SID, NT and CALLBACK, so TIMEOUT can be read the same way with headers.GetHeaderValue.

I'll put the parsing in a small helper in an anonymous namespace. It keeps the default as a cap: a subscriber may shorten its lease but never lengthen it past the default. The header value has the form "Second-" followed by a number. I'll match that prefix case-insensitively with strncasecmp, which needs <strings.h>, and parse the rest with KL_ParseInteger32U from KL_Utils. The helper falls back to the default lease for a missing header, a wrong prefix, "Second-infinite", or any value that fails to parse. It also falls back for zero and for anything equal to or above the default. I compare as uint32_t so that a huge requested value cannot wrap into a negative int32_t.

Tests should cover these cases. "Second-300" is granted 300 when the default is larger. "second-300" behaves the same, since the match ignores case. "Second-infinite", an absent TIMEOUT, "Second-0", a value above the default, and junk such as "Second-abc" all get the default. The granted value should appear in the response's TIMEOUT and in the expiry of the stored subscription, for both SUBSCRIBE and renewal. How the rest of the function reports the lease still needs a look, so that it uses this variable everywhere.